Tests that need an X screen of a particular size have to build their own server. Each one rebuilds the "-fp" font path, including the distribution's Chinese font directory when it exists, and saves and restores DISPLAY by hand. The shared test main does the same font work. The new placement tests for small and large screens need this too. Starting such a screen and pointing DISPLAY at it should be one reusable step, so every server gets the same fonts and DISPLAY is always put back.

Today the shared test main builds a font path from DistDir() plus "/fonts" when fonts.dir there is readable, then the misc fonts and built-ins, and passes it as "-fp". The SmallScreen fixture repeats that word for word. Its SetUp also saves getenv("DISPLAY"), starts its XvfbServer, sets DISPLAY to it, and its TearDown puts DISPLAY back. The coming corner tests would be a third copy. So in the support code next to XvfbServer I am adding a function that returns the "-fp" arguments, plus a small non-copyable screen object. Its Start stops any earlier screen, starts the server with those fonts, remembers the old DISPLAY and switches to the new one. Its Stop restores DISPLAY only if it had switched, then stops the server. The destructor calls Stop, so a failed assertion cannot leave DISPLAY wrong.

One edge case: an unset DISPLAY comes back as an empty string, not unset, which is what the fixture does now. A failed Start leaves DISPLAY alone. The font function needs the TestPaths header, and the screen's getenv and setenv need cstdlib. The shared main and SmallScreen then use these pieces and drop their own copies. The existing tests must still pass, and a screen started twice in a row must put back the DISPLAY from before the first Start.